An install should never run against the game's Data.vnt while another process holds its turn, yet the turn seems to follow how the path is spelt. If Config.ini names the game folder differently from the other installer, both can write the same archive at once. When the system cannot provide a turn at all, every way of installing should say the archive is busy rather than wait for ever or go ahead. When Windows refuses Data.vnt, the user should hear the cause: missing rights (run as administrator) or the running game holding it (close the game). Read-only patches must still load, convert and install.

Today the archive lock tests hand `HoldElsewhere`, `ReleaseElsewhere` and the `WhenWaiting` callback a `GbkText` path, and the tests call `TryTake(Archive())` with that path too. That suggests the turn is probably keyed by the string the program builds from Config.ini. Two spellings of one folder (case, `.\`, a symlinked folder) then map to two turns over one file. The file interface has `OpenExisting` and `OpenForReading`, which return a file or null and give no reason, so a failed open cannot be told apart as "no rights" versus "held by the game".

The fix I want is for the turn to belong to the file itself. I add an identity query to `host::Files`, `Identify(path, FileIdentity*)`, and key the locks by `host::FileIdentity`. The other spelling then resolves to the same turn. Normalising the path string is the obvious alternative, but it cannot see symlinks or every Windows spelling. The platform test checks upper case with `\.\\` on Windows and a directory symlink elsewhere, and also checks that a writer holding the file does not block reading its identity. That last point matters because the game may hold Data.vnt open while we ask.

For the causes, I fold the open calls into a single `Open(path, OpenMode, OpenError*)`, so callers learn why an open failed. The platform test pins `kMissing` for a missing file or folder and `kOther` for a directory, in both modes. Denied access and a sharing violation then map to the two messages "没有写入Data.vnt的权限，请以管理员身份运行" and "Data.vnt正被其他程序使用，请关闭游戏后再安装", shown under "c错误". Patches are opened with `kRead` only, so a read-only patch loads, converts and installs. The old `OpenExisting` calls in these tests become `OpenForReading`. The wrapper file classes here, `FlightLog` and the install test's `InstallSequence`, must now override `Open` and `Identify`. `FlightLog` keeps wrapping only files opened for reading, because those are its rows.

There are edge cases. A lock system that cannot make a turn must refuse with the busy message for the command line, the button and a drop. It must not block and must not proceed, and the window must stay open after the failed command line. After a refusal, nothing should be held, so a later drop can succeed once the game lets go. I also want to check that Data.vnt is byte-identical after every refusal.

Tests to add here: the other-spelling test holds the identity elsewhere, so the button and the drop are both refused with the busy message. The command line then waits on exactly that identity. The broken-locks test expects three busy messages. A refusing-files double, configured with `DenyWriting` or `HoldForWriting` on the archive, is plugged in through `host.SetFiles`. It must yield the cause messages for the command line, the button and a drop. Calling `Release` must then let a second drop install successfully. A read-only test covers the v02 patch and an old v01 patch, and checks that the converted file appears beside the old one.

Other things must move with this. The setup program's tests get the same cases with both buttons and both versions. The scripted locks need identity-keyed `HoldElsewhere`, `WhenWaiting` and `Break`, and a fixture `IdentityOf` plus `OtherSpelling` needs writing. Where callers build a turn from a path, they probably need to call `Identify` first and treat a failure as busy or as the archive being missing. That handling still needs a look in the install code.